The export and cleanup jobs re-check the scratch folder and then rebuild full paths under it for every step. If the folder, or the "exported" folder inside it, is swapped or moved partway through a job, later steps can act on a different place than the one that was checked. Every job should stay on the folder it checked at the start, and the host script should still run afterwards.

Today objExport and objMultiExport call guardScratchFolder on context.scratchDir, then build paths with inFolder and pass them to removeEntry and the rewrite functions. Each of these calls resolves the path again. So the guard approves one folder, and every later step trusts the path string to still lead there. The other jobs, mayaExport, mayaMultiExport, exportCleanup and quillmereCleanup, follow the same pattern. Adding more checks would not close the gap between a check and the step after it. Instead I'll have runJob open the scratch folder once, as a held handle, and give it to each job. Entries are then named relative to that handle: names(), removeEntry, openFolder("exported"). The OBJ rewriters take the folder and a name instead of a full path.

Before launchHostFrom I release the held folders, inner first and then scratch, probably so the host script works on a folder that is no longer held. The job table, the Maya, cleanup and OBJ text files, and TextRewrite all need matching signatures. A test should check that a job still works on the folder it opened even if the scratch path is pointed elsewhere mid-run. It should also check that the multi-export edits only .mtl and .obj entries, and that the folder is released before the host script launches.